The logging entry point `__dlog_printf` and `Dlog_SetRootForTesting` are called from C programs. Today they build entries and paths with the C++ string library and wrap everything in catch-all handlers, so an allocation failure becomes an exception that must be caught. That ties the library to the C++ runtime and its exception machinery. Logging should work without those. When memory runs out, it should never write a truncated entry. Instead, the entry should count as lost and be reported with the next successful one, as write failures already are. The log format, rotation and locking must stay the same.

Right now `__dlog_printf` formats the message into a `std::string`. It glues the severity word, program name, pid and file onto a line prefix with string concatenation and `std::to_string`, then hands the result to `WriteEntry`. `WriteEntry` builds the log path by appending "/var/log/dlog.log" to either the override root or `zel::EnvironmentRoot()`. `RotateIfNeeded` builds the ".1" name the same way. Any of these allocations can throw, which is why the body sits in `try { … } catch (...)`. `Dlog_SetRootForTesting` needs its own try block because assigning to a `std::string` can throw. For a library whose public face is `extern "C"`, I would rather nothing in this path could throw at all. The dependence on std::string is the only reason the exception handling is there.

I'll move everything onto plain buffers. A `zel::Text` accumulator appends and remembers whether an append ever failed, instead of throwing. `zel::JoinPath` returns a malloc'd string or null. The root override becomes a `char *` from `strdup`, with null meaning the environment root, so the separate `rootOverridden` flag goes away. Numbers go through `snprintf` into small stack buffers, which needs `<stdio.h>`. I'll check that `strdup` and `free` are declared through the existing includes, and add `<string.h>`/`<stdlib.h>` if they are not. I considered keeping std::string and only tightening the catch blocks. That still leaves the C++ runtime in the dependency set and the same silent partial state, so I'd rather not.

The failure semantics need care. A `Text` that failed part-way holds a truncated entry, and writing that would put a misleading line in the log. So `WriteEntry` takes a `whole` flag from the caller, covering whether the formatted message survived. It writes only if that flag holds, the descriptor is valid, and neither `text` nor `entry` failed. It still always builds the text, even when the path could not be joined. The lost-entry bookkeeping moves into `WriteEntry`, so every exit updates `lostEntries` in one place. The counter resets only on a successful write and grows otherwise. If `JoinPath` fails inside `RotateIfNeeded`, I skip the rename and keep writing to the current file. That matches what a refused rename already does. `path` is freed right after rotation because nothing later needs it.

Several helpers elsewhere have to change in step. `zel::FormatText` should fill a caller's `Text` instead of returning a string. `zel::AppendEscapedLine` should take a pointer and length. The line prefix becomes an append into a `Text`. `zel::WriteAll` is compared against `text.Size()`, so it probably needs to return the byte count written rather than a bool. Any other caller of those helpers needs a look.

Behaviour that must not move includes the following. `errno` is saved on entry and restored before return. An unknown level still reads "L" followed by the number. A null or empty file name still prints "-". The pid appears in brackets followed by a space. The lost-entries notice keeps its exact wording and comes before the entry within the same write. That means it sits inside the same rotation decision, so a rotation check sees the combined size. `OpenLocked` keeps its retry-after-rotation loop and only switches to taking a C string.

Tests should pin down several things. An entry written to an unwritable root returns -1. After switching to a writable root, the next entry is preceded by the "1 earlier entr(y/ies)" line, and the counter then clears. Rotation to dlog.log.1 still happens once an entry would cross the max-bytes bound. Setting the test root back to null returns to the environment root. The "L" fallback and the "-" file name keep their output. I'll also check that `errno` is unchanged across a failing call.